A list read only as far as its screen holds the engine's snapshot. While any such list stays open across a write, the write-ahead log cannot start over and keeps growing. Every write should first let go of every list's reading. When nothing was actually written, the lists should carry on exactly where they were: same rows, same highlights, same current row.

Today DataControl::release only drops the statement and marks the list released, and it reports nothing back. The only way back is a refresh, which rebuilds the model and loses what the user sees. I want writeThenRefresh to release every list before it writes. To do that, release has to say whether the list was still reading, so that only those lists are touched afterwards. When the write rolled back or found nothing to do, the data are unchanged, so there is nothing to refresh. readOn can prepare sql_ again, bind values_, and step past the rows_ already read. The statement then sits where the old one was, with no model reset, so colours and rows stay as they were.

If prepare or step throws DbError, released_ stays true and the list stays as it is. A later refresh or resume still recovers it. If the result has fewer rows than rows_, the loop simply stops early. That is acceptable only because readOn is called when nothing changed. Grid needs a matching release that returns the flag, plus a readOn. A test should check three things. After a release and a readOn with no write, the row count and fetched text are unchanged and isReleased is false. release on a list that is not reading returns false. A prepare failure leaves the list released.